The audio benchmarks each carry their own private copy of the code that starts a helper program: no shell, optional stdin and stdout redirection, stderr silenced. This file has one such copy, used for parec, lame and paplay. Another copy of the spawning logic lives in a playback test. Keeping several copies means they can drift apart when one gets fixed or changed. The benchmark should use the one spawning helper that the benchmark support code shares, so every benchmark starts child processes the same way and only one place needs maintenance.

Today this file declares `extern char** environ` and defines a local `spawn(args, in, out)` in its anonymous namespace. It builds posix_spawn file actions. If `in` or `out` is not negative, it dup2s it onto stdin or stdout. It always opens /dev/null over stderr. It then calls posix_spawnp with the args as argv and returns -1 on failure. `pipelineCpu` uses it to start parec and lame around a pipe, and `main` uses it to start paplay playing the tone. Nothing about it is specific to this benchmark. It is generic process-launch code that other benchmarks want as well.

The benchmark helper header already gathers small shared pieces such as `programFolder` and `wallSeconds` inside the `bench` namespace. That is the natural home for the helper. I add `bench::spawn` there with the same signature and behaviour. The header also needs fcntl.h, spawn.h, unistd.h, vector and the `environ` declaration, since the function is inline in the header. Moving it whole keeps the semantics. A -1 fd still means the child inherits ours, stderr still goes to /dev/null, and failure is still reported as -1. So the three call sites only change their qualifier.

Because the function is a header inline, its `environ` declaration now comes from the header. I drop it here. I also drop the local `spawn` entirely rather than keep a wrapper, because a same-named local function would sit next to `bench::spawn` and invite confusion. I keep the pipe2 with O_CLOEXEC. The dup2 in the child's file actions still gives parec and lame their ends, and the originals close on exec. The includes at the top of this file are probably still needed by the rest of it, so I leave them.

The playback test has its own `MonitorRecording` with a separate posix_spawnp call, and it is moving into a shared support header too. That is a separate piece of work. For this file, the check is that the benchmark builds and behaves the same. parec, lame and paplay should start, their stderr should stay quiet, and the `parec < 0 || lame < 0` path should still trigger when a program is missing from PATH.